Some inline parts of a line compile into records that do something other than what the script says. After `@IF`, a second `@IF` is followed into a chain. A false first condition skips only the next record, so the last command still runs. Option commands such as `@SELECT` or `@CJMP` can appear inline without their block. Text after `@ELSE` or `@LOOP` is not refused. An expression like `(V1=1)&(V2=1)` quietly loses everything after its first `)`.

Each of these should be reported. A refused line should do nothing, and a broken condition should never hold. Scripts must not run commands their author guarded.

Today `CompileIfOperands` emits the condition first. When an inline `@` follows, it closes the record, opens a second one and calls `CompileCommandLine` on the rest of the raw text. A static depth counter limited by `kMaxInlineDepth` refuses only chains longer than four, so `LongChainOfInlineIfsIsRefused` currently expects seven records. That is the real defect. The IF record skips exactly one following record when false. In `@IF V1=1 @IF V2=1 @JMP X`, a false V1 skips only the second IF, and the JMP then runs unguarded. Following the chain at any depth is wrong, so I drop the depth limit altogether. An IF that carries another IF becomes a reported error and a `FailRecord`, and the whole line is one do-nothing record "00" followed by END.

Option commands have the same shape of problem. `@SELECT`, `@CLICKMAP`, `@SWITCH` and `@CJMP` need an option block whose offsets get filled in later, and inline they have none. I check the upper-cased text after the inline `@` against those keywords before emitting anything and refuse the line the same way. The check has to run before the condition is emitted, so the failed line leaves a single "00" record and no half-written condition. I reject lowercase `@if` too, because I compare the upper-cased text. `@ELSE` and `@LOOP` with any inline part get the same treatment. The LOOP record's skip semantics make an inline body just as meaningless. I still need to look at how those two are compiled now and where the refusal belongs in them.

The second cause is in expressions. An expression ends at its first `)`, and whatever follows is dropped silently. For a condition, dropping `&(V2=1)` makes the guard weaker than written. So the condition compiler should ask for the whole text to be consumed. If it is not, it should truncate what it wrote, emit a condition that never holds (0 = 1), and report "式を最後まで読めない" with the text. It should not emit the truncated guard, because running the guarded line on half a condition is worse than skipping it. A statement like `!V1=(V2+1)*2` becomes "00" instead of a wrong assignment.

Some edge cases must still pass without error. Those are an inline command or statement after the bracket, as in `@IF (V1=1) @JMP X` and `@IF (V1=1) !V2=1`, and a `;;` comment. An unclosed `!V1=(V2+1` still compiles as today with no error, because nothing is dropped there.

The tests should pin several things down. The refused chain gives two records and the first is "00". Each unexpressible inline form gives exactly "00" then "1F", with one error. For the bracket cases, the test checks the first record's bytes, including the never-true encoding for `@IF` and for `@LOOP`, and the error count. A source-level case checks that the expression message carries its line number. While there, I also pin that `@ROLLMODE 1,400,20,256` writes 00. The default byte applies only to a written 0, not to a value that wraps to 0.